The raise amount field does not read well to screen-reader users. When they land on it or type in it, what they hear is not the whole amount as one value. It should announce the full entered amount, together with its "Raise amount" name, so people can check their bet before confirming.

Today the AmountField constructor builds its QLineEdit with right alignment and an "Amount" placeholder. It gives the edit the accessible name "Raise amount" through StyleAccessibility::setName and installs the field as the edit's event filter. Nothing tells assistive technology to treat the entry's contents as one value, so the platform's default reading of a bare QLineEdit applies. For a number that is probably piecemeal rather than the whole amount.

I would rather not patch this inside the field's eventFilter or subclass the edit. A small shared helper beside StyleAccessibility, called as readWhole(edit_) before the name is set, keeps the fix in one place, and other entry fields can probably reuse it; they still need a look. Setting the name afterwards should leave "Raise amount" intact. A test should pin down that the edit still carries that name and that its value is reported whole, including when it is empty and only the placeholder shows.